Command-line kicks, temporary kicks and messages sent to a player are not written to the ban database the way they are when they come from the servers panel. The command line should keep these outcomes too. To do that, a command needs the configuration that named its server, so it can find the database, and it needs to print the server's answer on its own.

Right now LoadServerForCommand loads the configuration through LoadConfigForCommand. It picks the server with ChooseServers, returns only that ServerEntry, and throws the configuration away. A command that wants to record its outcome still needs the configuration for DatabaseLocation, and reading it a second time would repeat the error printing and the exit-code handling. I am adding an optional AppConfig* parameter that defaults to nullptr. When it is given, the loaded configuration is moved into it, but only after the server has been found, so the out-parameter is left untouched on either failure: exit status 1 when the configuration cannot be read, 2 when there is no such server. Callers that already exist compile and behave as before.

SendAndPrint sends the command, prints the answer and returns the status, all in one step. A recording command has to look at the reply itself, through ActionResult, and still print it. So I am splitting the printing out into PrintAnswer, which converts Windows-1252 to UTF-8 and writes to stdout, and having SendAndPrint call it. The record-closing logic that lives in the ban command's Report is probably moving into a shared CommandRecords helper as well. Tests should check that the configuration is filled in only on success and that the printed output is byte-for-byte unchanged.